When a request is cancelled and a new one is made right after, the new request can be silently thrown away. The cancel is acted on later by the socket's worker pass. If a tick from any of the client's sockets hands a fresh request to the socket before that pass runs, the pass closes the connection and deletes the fresh request as if it were the cancelled one. The caller then gets no response and no error. A cancel should drop only what the socket held before it was issued. Anything handed over afterwards must proceed normally.

Today `Cancel(true)` swaps the socket's URL queue for the cancel key. On its next pass, `RunTask` copies the queue and, for each cancel key, releases the connection under `socketMutex_`. It then takes `pending_`, resets `state_` to `kVHttpIdle`, clears `cancelled_` and deletes the request. Nothing records when the marker was queued relative to the requests the socket received. `SendRequest`, which its comment says runs on the worker from a tick or an event, can install a new `pending_` between the cancel and the pass. That request is newer than the cancel, but the pass drops it anyway.

My fix is to count hand-overs in `SendRequest` under `actionMutex_` and snapshot that count in `Cancel` alongside the marker. `RunTask` reads the snapshot when it takes the queue. The drop work moves into `DropCancelled(marker)`, which returns early if the count has moved since the marker was queued. In that case the new request's own start releases the old connection. Comparing for equality on unsigned counters tolerates wraparound. A second cancel overwrites the snapshot, and since the queue holds a single marker that is the right one. Only actionMutex_-guarded fields are involved, so no new lock is needed. I rely on `SendRequest` running on the worker, as its comment says, so nothing should hand over between the check and the drop. That is probably true but still needs a look.

The client also has to be consistent. `CancelRequest` should bump a cancel count and mark every socket while holding `pendingMutex_`. `Tick` should keep that lock until the request is with the sockets, so a hand-over falls wholly before or after the markers. `SendGetRequest` and `SendPostRequest` return success, and `Tick` notifies the error after releasing the lock. Tests should pin two cases. A cancel followed by a hand-over before the pass must leave the new request running. A cancel with no hand-over must still drop the request and leave the socket idle.